When a database has no users yet, opening it still goes straight to the login dialog, where there is nobody to pick. Opening should instead ask for a first user (name, login name, e-mail), suggesting the workstation's login name, store that user, and log in as them.

The open sequence's login loop reads the lookup lists and then always shows the login dialog. With an empty user table that dialog is a dead end, so the loop has to notice that there are no users and ask for one. The asking belongs behind the prompt interface like every other dialog, which keeps the sequence testable with the scripted and headless prompts. In the Qt prompt the new method follows the LoginDialog pattern. It holds a DialogCursor, opens a modal CFirstUserDialog over mainWindow_, and returns nothing if exec is not Accepted or the dialog is gone. Otherwise it returns what was entered.

The headless prompt cancels the form, the unscripted prompt reports it, and the scripted prompt records the suggestion and must have used up its queue. I still need to check every other implementer of the interface. The test should confirm that the form opens with the suggested login name and the focus on the name field. OK should stay disabled, with the problem label saying what is missing, until the name and e-mail are filled. Return should answer with what was typed, and Escape should give nullopt.